The call to `runTableComparison` orders its arguments differently from the other table commands. `runJoin`, for example, takes the sink and the progress first and the tables next. `runTableComparison` instead starts with the sheet index and title, puts the sink third, and puts progress after the report text. Every caller has to remember this odd order, which makes mistakes easy.

I want it to follow the same sink, progress, tables shape as the rest, with every caller updated. This file should also match the project's formatting: sorted includes and wrapped long lines.

Today `runCompare` calls `runTableComparison` in this order: sheet index 1, the title, the sink (either `outputs` or the plain `sink`, chosen by `throughOutputs`), the two moved tables, `compare`, `keys`, `reportText`, `context.progress()`, `&counts`, and the statistics pointer. That last pointer is only passed when a summary or details page is wanted. The other commands in the project follow a different pattern. `runJoin` is called as sink, progress, then the tables, then the options. So the comparison is the one command whose caller has to build its argument list in a different order. Because the index and title lead, a reader of a call site sees bookkeeping before the things the function actually works on.

I am reordering the parameters to sink, progress, the two tables, options, keys, then index, title, report text, and the two optional out-pointers. The out-pointers stay last because they are the ones that callers sometimes leave off. Another option would be to bundle index, title and report text into a small struct. That adds a type for three values that every caller already has in hand, and it would not fix the mismatch with `runJoin`, which is the real irritation. A plain reorder keeps the change mechanical and makes the comparison look like its siblings.

This is a signature change, so every caller has to move at once or the build breaks. In this file that is `runCompare`. Elsewhere it is probably three places. The first is the per-sheet loop in `compareWorkbooks`, which passes `k` and `sheetA.name` and a conditional `&pair.statistics`. The second is the dialog's `compareTables`, which passes `outputs`, `progress`, `choice->options`, `choice->keys` and `reportText_`. The third is the GUI test helper `comparedLikeTheCli`. That helper currently passes `t1` and `t2` as lvalues. Since the tables are taken by value and moved from everywhere else, I will `std::move` them there as well, so the test exercises the same path as the real callers. The header declaration has to change to match; that still needs a look. Index and title are both present in every call, so they just shift position. The default-null counts and statistics pointers stay at the end, so the test helper can still omit them.

The rest of this file is formatting. I am sorting the includes alphabetically, which puts `Commands.h` first and `workbook/WorkbookFormat.h` last. I am also rewrapping the long lines that the formatter now breaks. That covers the early-return `Status::invalidInput` and `context.fail` messages, the `buildReportPage` call, the `foundDifferences` condition, the `compareWorkbooks` call, and the `details.emplace` calls. None of these touch the message texts or the conditions. The `keys.size() > 6` check, the `--context` parsing and the path checks read exactly as before, only split across lines.

The one real hazard is argument transposition in the reorder. Index and title are `int` and `QString`. The sink and the progress are references of distinct types. The tables are rvalue `RowTable`s. A swap between most of these would fail to compile. Title and report text, though, are both strings. If they were exchanged, the call would still compile and the results would silently go wrong. So I will check each caller's title and report-text positions by eye.

For tests, the existing `comparedLikeTheCli` comparison should still produce the same workbook as the CLI path. The compare and compare-books command tests should keep producing identical outputs, report text and counts. That pins down that no argument landed in the wrong slot. A check that a multi-sheet book comparison still labels each sheet with its own name would catch a title/index mix-up in `compareWorkbooks`.